The test helper that runs brv after a shell setup step (a umask or a limit) builds its own process: it sets the environment, the working directory and the argv by hand. It should go through the sandbox's normal way of running brv, so that it uses the same options and does not drift from how every other test runs brv.

Today `run_after` builds a `ProcessOptions` from `sandbox_.environment(options())` and `sandbox_.work()`. It then puts together an argv of `/bin/sh -c "<setup>; exec \"$0\" \"$@\""`, followed by `brv_binary()` as `$0` and then the brv arguments, and hands that to `run_process`. This copies part of what the sandbox does when it runs brv. Anything else the sandbox's run path handles from `BrvRunOptions` is probably skipped here, so these tests could quietly differ from the rest.

I want to keep the options from `options()` and add only a launcher prefix, `/bin/sh -c "<setup>; exec \"$0\" \"$@\""`. Then `sandbox_.run(args, run)` adds the brv binary and the arguments. This needs `BrvRunOptions` to have a `launcher` field, and `sandbox_.run` has to place the brv path right after the launcher so it lands in `$0`. I still need to check that it does. The existing umask and limit tests should keep passing unchanged, and they cover this.